With two main windows open, operations that ask the user through a dialog get mixed up between windows. If window A starts a command such as isotropic deposition and waits for a volume, and window B then starts the same command, pressing Enter in A shows the dialog over B or for B's operation. If B has been closed meanwhile, A's dialog may have nothing valid to open over. Each window's commands should always use that window's dialogs, act on that window's operation, and leave the other window's waiting operation alone.

Today several operation classes keep their observer in a class-wide static. The factory's makers, such as withClassObserver, changeVisualization and selectVolumes, call Op::setObserver with a fresh observer built from the context's workspace and main window, and then construct the operation. Any operation of that class that is still running, in any window, now talks to whatever observer was installed last. The existing factory test shows this: it compares SelectVolumesOperation::observer() as a static and has to reset it to nullptr afterwards. Open Document has the same shape with its static document-opened and material-conflict observers.

That is the cause of the cross-window problem. A waits for a volume with its operation; B's factory runs the same maker and overwrites the static. When A continues, the dialog is parented to B's main window and the observer reports to B's workspace. If B is destroyed, the static still points at an observer tied to a dead window. There is also a smaller waste: every create builds a new observer, even within one window.

I want the observer to belong to the operation instance, and the factory to own exactly one observer of each kind per window, creating it lazily and installing it in every new operation of that kind. The makers then take the factory itself, reading workspace() and mainWindow() from it, and rows in the table get an optional observer maker next to the operation maker. I considered keeping statics and swapping them back when a window regains focus, but that stays fragile with timers and modal dialogs, so per-instance observers it is. Because the factory caches by observer maker, Save and Save As can share the document-saved maker and therefore one title observer, while CVD needs its own maker, since its dialog offers the materials of process 3 and must not share the isotropic deposition's observer. Open Document gets its material-conflict observer through the same cache via setMaterialConflictObserver on the instance, and its conflict resolver becomes an instance method.

Edge cases: commands with no dialog, identifiers 1, 4, 7 and 35, must end up with no observer at all. The select-volumes hook that tests inject should be called once per factory, not once per create. When B is closed, A must still work, which it will since nothing of A's refers to B any more. The Open Document tests elsewhere must stop using the static setters and build operations with their observers attached; any other callers of the removed statics still need a look.

The tests should pin down, first, that for every dialog command two creates from one factory share an observer, and that another factory's observer differs; that Save and Save As share one while CVD and isotropic deposition do not; and that the plain commands carry none. The select-volumes test should check op->observer() and that a second create leaves the maker count at 1, with no static reset.

Then an end-to-end test over real MainWindows, rowed per dialog command and with B either open or closed: A holds two small volumes and starts the command, B starts it on an empty document, then A selects a volume and presses Enter. A single-shot timer catches the active modal dialog, records the window it sits over and rejects it. I expect exactly one dialog, over A, A's operation gone with a cancel message (the steps word it "canceled.", "Canceled!" or "canceled!", so I match "anceled"), and, if B survives, B's operation unchanged and its console still ending in "Enter/Return.".